Blocking reads can receive the wrong answer. Today an answer is matched to a wait only by its kind: a read or a command. A user waiting on "pipeline" can take a command answer that belongs to another user. A `load` can take the answer to a read that `execute` queued, or that another `load` queued. Only one wait of each kind can run at a time. A burst of answers can overflow the single spare place kept for each kind. Answers from before a build or restart can also reach a new wait.

Each answer should reach the wait it belongs to, in the order the answers came. Answers that belong to nobody any more should be dropped.

Right now the server's native state sorts answers only by kind. The `Answer` enum has `read` and `command`. There is one `threading.Lock` per kind in `waiting`, so only one wait of each kind runs at a time. `parked` holds at most one answer per kind: one that came while the slot held the other kind. `slot_kind` records the kind currently in the answer slot "waiter". `deliver_answer` puts an answer into the slot, or parks it beside an untaken answer of the other kind. All of this prevents a read and a command from colliding. Nothing here says whom an answer is for.

That gap causes the wrong deliveries. Two users who have each fed a command both wait on the same "pipeline" kind, and whichever wait runs first takes whatever command answer is present. A `load` waits for "the read answer", and the read that `execute` queued earlier for some `waitfor("readfile")` may be the one that shows up. A single parked place per kind also means a second answer of the same kind has nowhere correct to go. Finally, nothing discards answers whose waits were ended by a restart, so a later wait can pick up stale data.

I am replacing the kind with a tag. The slot keeps its meaning as the oldest untaken answer, and `slot_tag` records whom it is for. It stays null when something other than the server wrote the slot, which makes that answer fair game for any `waitfor`. Later answers queue in `held` as (tag, answer) pairs, in arrival order. A wait takes only an answer tagged for itself.

Read answers are identified by request. `reads` maps id(request) to the request and its state. The request is stored alongside its id so the id cannot be reused while the entry lives. Command answers are identified by user: `commands` counts the fed but unanswered commands per user name. The per-kind locks become plain counters in `waits`, because concurrent waits are now fine. The counters are probably still useful to tell whether anyone waits on a flag. I considered keeping the locks and only adding tags, but one wait per kind would still make users' waits queue behind each other.

The API gains `read_queued` for reads from `execute`, and `deliver_read`. It also gains `command_fed`, `command_awaited` and `deliver_command`, which key on the user. `renew_answers` drops untaken answers. At a restart it also drops the answers to every read queued before it; at a build, only those that no `load` waits for. Because a command's answer is keyed by the user named in the instruction, that name has to be the caller. So `check_owner` takes `named`, and `feed` refuses an instruction in another user's name. `reset` refuses a record opened in another user's name. The documentation now says a caller without a login is refused up front for any task. `feed` has to call `command_fed` for commands, which needs a shared `is_command`. `task_cancelled` moves out of its anonymous namespace so the new answer code can use it. `load` and `waitfor` need to move to the new answer code, and they and the storage worker's request serving need to be rewired to these calls.

Tests should cover the following:
- Two users feed commands, and each `waitfor("pipeline")` gets its own answer even when the answers come in the opposite order.
- An answer that arrives before its wait starts is still delivered.
- A `load` gets its own read while an `execute` read is pending, and the `execute` answer still reaches a `waitfor("readfile")`.
- Several answers stacked up come out in arrival order.
- After a restart, no pre-restart answer reaches a new wait.
- After a build, a waiting `load` still gets its answer.
- Feeding an instruction that names another user raises PermissionError before anything is queued.